The calibration interface's lens sensor model files (the forward and inverse coefficients, the field angle) and the scrambled table head are not named alongside the other working-folder files. Their paths should come from the same place, so every reader finds the same files.

The working-path class already gives each known calibration file its own accessor built through formatted(). Examples are the numbered and new match parameters, the shift records in "P_X.pa" and the lens point pairs in "Points_2.memory". The sensor model files have no such entry. The declared readers, ReadAngleForFishSensors, ReadXS_map and ReadXS_INVmap, take a folder and read "A.txt", "xs.txt" and "xs_inv.txt" from it. Without an entry, each reader would probably join the folder and the file name itself, and the same names would end up spelled out in more than one place.

I follow the existing pattern. I add fixed-name accessors for "xs.txt", "xs_inv.txt", "A.txt" and the scrambled chart set head, with a short comment above them. I do not add ad hoc string building in the readers. What the readers do when a file is missing (outputs left as they were, ReadXS_map returning false) is their concern, not the path's. The readers in sensor_model_files.cpp need to use these accessors, and other places that build these names inline still need a look. A test should check that each accessor gives the exact file name, case included, inside the working folder.